Several rough edges in the GTK shell windows need fixing. A screen reader announces the web view by its widget type name, not by the window's title. Windows of the application's own pages show an empty area under the menu bar for the seconds before the web process paints. Undo and redo go to the shell even when a page, such as a web editor, handles them itself. And a download whose target name is taken by another file before it finishes quietly disappears, when it should be reported as failed. Its staging folder must still be cleaned up on every path.

Today the window builds its WebKitWebView, sets the native window's title and stops there. GTK hands assistive technology no label for the view, so a screen reader falls back to the type name. The fix is to set the view's accessible label from the window title. It has to follow the title too, since a page can retitle its window. I'll apply the current title once, then listen to "notify::title" with g_signal_connect_object so the handler dies with the view. A null title becomes an empty string. A test should retitle a window and check the view's label. The test-harness "retitle" operation exists for exactly that.

The blank area comes from the web view drawing nothing until its first frame. GTK paints a widget's CSS background before the widget itself, so I'll put the pages' background colour there through a CSS class. I'll also call webkit_web_view_set_background_color so that areas the page hasn't painted yet, including during a reload, keep the same colour. The provider is installed for the display once, guarded by a static flag. That assumes one display per process, which holds on the main thread. If gdk_rgba_parse rejects the colour, WebKit's default stays. This only applies when shows_local_content() is true, because remote pages have colours of their own. The colour comes from assets::page_background. A test should pin that constant to the :root background of both ui/style.css and ui/help.css, so the first paint doesn't flash a different colour.

For undo and redo, the menu service currently binds those keys as application accelerators. Those fire before the page ever sees the key, so an editor with its own undo gets the web view's instead. The web view passes keys its page leaves unhandled back up to its ancestors. So the right place is a bubble-phase shortcut controller on the window that runs the same app actions, and the menu service will supply it as add_edit_keys. Here I only call it next to add_mnemonics. Whether the old application accelerators for those items still need removing is for that service's side to settle.

Downloads keep a plain path for the staging folder in DownloadState. Cleanup happens by hand in two places: the g_object data destructor and on_download_finished. That is easy to get wrong. I'll make it a std::optional<StagingFolder>, assuming download_staging.h gives that type ownership of the folder so destroying it removes the folder. make_staging_folder's result then gets moved in with emplace. Finishing becomes reset(), and the data destructor just deletes the state. The success check turns into has_value(), and staged_file takes staging->path().

The behaviour change is in the move. When move_without_replacing hit file_exists, the code set refused, and refused downloads return early without a report. A download that had started and then lost its name was therefore silently swallowed. From the user's side it failed, so every failed placement should just clear finished.success. The other file stays untouched either way, because the move never replaces. I'll update the comment to match.

Tests should cover these points. A download whose destination appears meanwhile is reported as unsuccessful, and the intruding file keeps its contents. The staging folder, with the engine's partial and .wkdownload files inside, is gone after success, after failure and after the download object is dropped early. Listing the parent folder's entries before and after is enough to show that.